The window enumerators are still called Form4, Form6, Form7 and so on. These names say nothing about what each window is, so code that handles viewers, such as the topmost-restoring loop, is hard to read. Each window should be named for what it shows, with no change in behaviour.

The enum now carries descriptive names: ProgramMemory, Eeprom, Stack, Breakpoints, and the four pin views Pins18F8x, Pins28F87x, Pins40F87x and Pins18F62x. Any place still spelling Window::Form4 and the like will no longer compile. In this file, cleartopmost clears the frame's own stays-on-top flag. It then walks a fixed list of eight windows and re-raises every other visible frame whose ontop() is set. That list uses the old names, so I map each one to its new name, one for one, in the same order. The order decides the stacking when several frames go back on top, so it has to stay exactly as it is.

I keep the enum's ordinal positions as they are. anyviewopen builds a bitmask from static_cast<int> of these values, and the window count stays at 11. Other callers, like refreshopenviews and the tests that use isopen, get renamed along with this one. A test should check that after cleartopmost, the other flagged viewers are still on top.